The fixture generator's natural clips are too easy to encode, so a quality benchmark built on them says little. The photograph-like texture is a smooth fractal with no fine detail. The ticker background is a clean gradient with no noise. Real material mixes fine texture such as foliage, gravel or fabric with smooth regions such as sky, and camera footage carries light noise even in plain areas. The clips should show both traits, so that comparisons of quality per bit between encoders meet content that stresses rate control and detail retention.

Today `MakeTexture` builds luma as 30 plus 190 times one fractal at scale 256. Chroma comes from two more fractals at scale 384. The luma alone gives soft, large-scale variation and nothing at high frequency, so an encoder spends few bits on it and every encoder scores about the same. In `DrawTicker`, the background outside the band is a linear ramp over x + y + index, clipped to 16..235. It is noise-free, which no camera delivers, and it probably lets flat gradients compress far better than in practice.

For the texture I want detail that appears in patches rather than everywhere. That is closer to a photograph than raising the fractal's octaves would be. I'll take a very low-frequency fractal at scale 300 as a mask: multiply it by 3, subtract 0.9 and clamp to 0..1. The mask is then zero over much of the picture and saturates elsewhere, giving smooth "sky" regions between rough ones. The mask multiplies a fine fractal at scale 4, centred on zero, with an amplitude of 180. I'll lower the base amplitude from 190 to 170 so the sum stays mostly in range. Extremes can still overshoot, and whether the later conversion clips them needs a look. The seeds 4 and 5 keep these fractals apart from those already used. Chroma stays as it is.

For the ticker I'll add twice `GrainAt(x, y, index, 0)` before the clip, so the noise varies per frame and stays light. The band stays a solid 40, which keeps the text crisp. A test should check that generation stays deterministic for a given frame. It should also check that the pan clip has both flat and detailed regions, and that the ticker's background values stay within 16..235.